When a served controller's port cannot be opened, the daemon retries over and over, and each retry prints the same "cannot open" message to stderr. The journal fills with identical lines. It should print the reason once, print again only when the reason changes or after a link that worked has been lost, and still pass every message on to clients as now.

Separately, subscribers receive live events that are built apart from the stored history. Their time, key and memo can differ from the same event in a backlog. Live events and backlog events should be identical.

Today the host's `told` hook fires for every message box. For anything other than Information, it records `one_line(text)` as the reason, sends a Notice, and the host then prints the box unconditionally. When the service retries a port that will not open, each attempt goes through `start()` and raises the same warning, and each one lands in the journal. The hook has no way to say "don't print this", so I change its type. The host asks `told` before printing and skips the print when it returns false, returning the default button. `one_line` moves into the host header so both sides share it.

Suppression must cover only the stretch where the port has not yet been shown to be open. I keep an `opening_` flag and the last printed reason, `said_`, both under `reason_mutex_`. `start()` sets `opening_` after clearing the reason. While opening, a warning prints only if its line differs from `said_`, and then becomes `said_`.

Repeated `start()` calls must not clear `said_`, or every retry would print again. Something that proves the port was open clears both fields: any heard event, or a Lost link state. I cannot use Connected, because the session reports it as soon as it starts opening the port, which is before anything has been proven. Information boxes, and warnings raised outside opening (a failed run, for instance), still always print. `set_reason` and the Notice are still sent every time, so clients lose nothing. I lock `reason_mutex_` only after `set_reason` returns, since `set_reason` probably takes that mutex itself.

The event side has the same kind of root cause: two separate implementations of one thing. `report(LogRow)` builds a `StoredEvent` on its own. It stamps its own `utc_now_ms()` time, runs its own `classifier_`, and follows memo lines with `last_key_`. It then looks up the name and memo of the key. The history keeps its own version of each event, so a subscriber merging a backlog with live events can see two timestamps, or a differently attributed memo, for what is really one line.

Instead of copying the history's logic more faithfully, I register `session_->watch_history` in `start()`. Each live Notice then carries the exact `StoredEvent` the history stored, and `report`, `classifier_`, `last_key_` and the chrono helper all go away. Notice gains `time_ms`, so the service can keep its recent-events buffer keyed by the same time the store uses and splice it into a backlog. I still need to check which thread and lock the `watch_history` callback runs under. The removed members were guarded by the host's lock as observers are; the new `event()` only touches `reason_mutex_` and `tell_`, besides reading `serial_` and `path_`, which should be safe from either thread.

Tests should cover these cases:
- A port that keeps failing with one reason prints once across many retries, while each retry still sends a Notice and updates the reason.
- A different reason prints.
- After an event arrives or a Lost link state, the same reason prints again.
- Information boxes are never suppressed.
- For events, the Notice's json and `time_ms` equal the stored history entry, including a memo line's key, name and memo.